The simulated chips make uploaded programs look better than real hardware in two ways. First, on the ESP32-S2 and ESP32-S3 a RAM program uploaded over the USB-OTG port still talks to the host. On a real chip the ROM's USB stack runs from interrupts that a flasher masks, so such a program neither hears the host nor reaches it. Second, the Xtensa chips run as fast as the interpreter does, so compute-heavy work such as a flasher's own MD5 costs nothing. Benchmarks need realistic behaviour here, including on chips other than the ESP32-S3.

Today ProgramRunner gets its timing only from work the program asks for through add_time, such as a flash read or a delay. That time only accumulates when model_timing is set. The instructions themselves are free: run_slice calls run_processor in batches and charges nothing for them. That is tolerable for the RISC-V machines, because their ROM routines (including the MD5 behind a flash read) run natively and the flash read cost already covers them. An Xtensa program computing its own MD5 would pay nothing for it. So I want each machine to be able to state its processor clock. After each batch the runner should compare instructions over hz, at one instruction per cycle, with the wall time the interpreter actually took, and charge only the shortfall. Charging the full chip time on top of wall time would double-count. Keeping zero as "not set" leaves the RISC-V machines unchanged. Fractions of a microsecond build up in a double and are paid in whole microseconds.

I am splitting add_time into two functions. The public one resets idle_polls_, because requested work is not waiting. The inner add_debt just adds the time under model_timing, and compute time goes through add_debt so it does not interfere with idle detection. PeripheralProgram also needs a virtual flash_read_cost. By default it returns the ROM figure, and an Xtensa machine can override it to charge only the bus.

For USB-OTG I am adding a usb_otg setting. Inside the runner, uart_push should not queue bytes for the line when it is set. take_input should still take received bytes off the link but drop them, since the host's bytes are lost. Probably VirtualChip has to set usb_otg when the console is USB-OTG and a program is uploaded. The bench should accept a chip name so these effects can be measured elsewhere. Its cut-point block size should then follow our stub's data block rather than the ROM's.

The test should start an uploaded program on both esp32s2 and esp32s3 with the USB-OTG console and send "ping". It should then check that the program is still running after 200 ms, that nothing came from the chip, and that the host's bytes were consumed rather than left waiting.